When a run's child output contains a paused or waiting-for-capacity marker naming some other job, for example text an agent printed, the run takes it as its own. It can pause the run or point its Continue at a job the user never started. Markers naming another job should appear as ordinary output lines.

Right now emitLine parses any line carrying the paused or waiting-capacity prefix. If the JSON has a runId, it overwrites run.jobRunId unconditionally and takes in usage and pause. So one marker that a child merely echoes, naming job-other, hijacks an approve or resume run that was started for job-1, and a plain run's later marker can swap the job its first marker named. The fix is to trust a marker only when it names the job this run executes. That is the job it was started for, or, when it had none, the one its first marker named. When run.jobRunId is already set and the marker's runId differs, including a marker with no runId, I publish the line as an ordinary lineEvent and return. When no job is set yet, the first marker fixes it as before.

The header comment on emitLine needs updating to say this. Tests should cover three cases. An approve that prints another job's pause must still complete with its own jobRunId. A resume that prints another job's capacity wait must do the same. A plain run with two pauses must keep job-a and its pause reason, and show the later pause as a text line.